Reading a file from outside (an import source, a jinjer template, a backup picked by the user) can silently drop SQLite's locks on the store. This happens when the chosen name turns out to lead to the store's own database file, directly or through a link. The reader opens its own descriptor and closes it when done, and on POSIX that close releases every lock the process holds on the file. The reader should refuse a file this process already has open and leave the locks untouched. Callers should be able to recognise that refusal. Everything else it opens should open as it does now: with the user's rights, without waiting on a FIFO, and following a link at the chosen name.

Today ReadFile::open calls ::open on the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the result, refuses anything that is not a regular file, and clears O_NONBLOCK. The descriptor it returns is closed when the ReadFile goes. For a file that SQLite already holds under fcntl locks, that close drops those locks for the whole process, because POSIX record locks belong to the process and not to the descriptor. A template path, an import source or a backup that leads to the store, even through a symlink, can therefore unlock the store while SQLite still thinks it holds it.

So the identity has to be known before any real read descriptor exists. I plan to open the name with O_PATH first. Such a descriptor reads nothing, does not wait on a FIFO or a device, does not make a terminal ours, and closing it drops no lock. I keep it in a small RAII holder and fstat it, which gives the regular-file check and the (dev, ino) pair before anything else happens. If open_in_this_process reports that identity, I return a dedicated Error with kind file and io open_in_this_process, and a free function held_by_this_process lets callers test for it. Only after that do I open the file again, through /proc/self/fd/N of the O_PATH descriptor. That reaches the very inode I checked, so nothing can be swapped in under the name, and the kernel still checks the user's rights as it would for any open. I keep O_NONBLOCK on this second open so that a lease held by another program fails at once, and then clear the flag as before. Reopening by plain path would leave a window between the check and the open; deciding after opening for reading would already be too late, since the close is exactly what does the harm.

The open path and a new open_in, which reads a name inside a Folder, now share one open_at helper. The plain path follows links, because users may pick a link on purpose; open_in passes O_NOFOLLOW. A non-regular file still maps to EISDIR, as before.

Callers need a look. The jinjer template reader should drop its hand-rolled ::open and read loop, use ReadFile, and treat "held by this process" as "not a template". It should map EFBIG from read_chunks to "too big", and map is_a_directory back to "choose a template", because the name may have changed since it was checked. The importer's damage check currently reopens the source and its log after SQLite has opened them; that would close a fresh descriptor beside SQLite's locks. It should instead read through descriptors opened before SQLite, and copy_privately should take an already-open ReadFile.

A test should hold a lock on a file in this process and then try to open it by its own name and through a symlink. Both attempts should be refused, and a forked child should still see the lock afterwards. A descriptor that holds no lock on that file (for example an O_PATH one) must not count, so the file then opens. Other checks should still hold: a FIFO does not block, rights are enforced, and a link at the chosen name is followed.